The "Export accounting" dialog (5075) can't be reached through the prompt service the way the other dialogs are. Callers need to show it on their own model and learn whether it closed with OK. Headless runs and tests need to script it, with the question recorded under help topic 2304.

Today the prompt service has a pair for each dialog: a public Edit method that checks CanAsk and records the question, and a virtual Do hook. The headless base answers the hook from a scripted std::function, and the Qt service runs the real window. The rows-text export and import dialogs follow this pattern, but dialog 5075 has no such entry. So the export code has no single path that is scriptable in tests and shown for real in the GUI. I add a kAccountingExport kind and an EditAccountingExport that takes the caller's Dlg_EsportaFileModel by reference. The model is already set up by the caller and owned by the export layer, so I don't copy it into the service or make a working copy. The dialog works on it directly, and OK leaves the choice in it.

In the Qt override I construct Dlg_EsportaFile over Owner() and the model, then return whether Run gives kIdOk. I also include the header. The headless hook returns false when no script is set. The script presses OK itself through the model's CmOk, which may keep the dialog open. Tests should check three things: a silent service refuses without recording; a recorded question carries topic 2304; and the scripted result passes through. I also list the dialog in the table of dialog makers, after calling SetupWindow on the model.